GUI tests have no way to drive a modal dialog that the code under test opens and then blocks on. They also have no easy way to reach a form's controls by their numeric ids. The new satellite view needs tests that open its add, rename and TP-edit dialogs and fill them in. It also needs tests that pick out controls such as the TP list or the degree edit by id.

The gui_test helper header gives waitUntil, which spins the event loop until a condition holds. But when a test calls something like onEditTp, the call blocks inside the dialog's own exec loop, and the test never gets control back. I will add a declaration that schedules a script to run on the next modal dialog. Its implementation probably uses a zero-delay timer that waits for QApplication::activeModalWidget. It should fail the test when no dialog comes. It should also fail when the script leaves the dialog open, and then reject the dialog so the test does not hang. The script is what closes the dialog, and the header comment must say so.

The satellite view names its controls with the id as a suffix, such as tpList_1001. So a header template that searches findChildren<T*> for an objectName ending in "_<id>" lets tests stay independent of the generated Ui class. It returns nullptr when nothing matches. That means id 1 would also match a name ending in _1001 only if the suffix lined up, which the leading underscore prevents. The header needs QDialog and QWidget included.